New document windows always open at the top-left corner of the workspace, stepping diagonally from there, which undoes the centred fit they were just given. They should open where the fit puts them, cascade from that spot, and stay inside the workspace. The main window should also reopen where it was left, and fill the screen on first start.

In CreateView, the frame is shown and view->FitFrame() sizes it. Judging by the new comment, the fit probably also centres the frame. Then frame->move(step, step) overwrites that placement with an offset from the origin. The step is (24 * (n-1)) % 240, so the cascade restarts after ten windows. Nothing stops a frame from running past the right or bottom edge of the MDI area.

I will keep the ten-step cycle and write the modulo explicitly as 24 * ((n-1) % 10). I will add the step to the frame's fitted x and y, not to zero. Each coordinate is clamped between 0 and the viewport size minus the frame size. The upper bound is wrapped in std::max(0, …) because a frame larger than the viewport would otherwise give std::clamp a high bound below its low bound, which is undefined. In that case the frame is pinned at 0. std::clamp probably needs <algorithm>, which should be checked.

Elsewhere, the app saves the main window geometry when it shuts down. It restores that geometry at start, or maximizes the window when nothing is stored, so the viewport is probably at full size before the first fit.

A test should pin down four cases. The first window stays exactly where FitFrame placed it. The second window is offset by 24 in each direction. A window near the edge is pulled back inside the workspace. An oversized window sits at 0,0.